The console's import caps each size column at 999999, so larger values in a file read as zero, although the service's sizes are 64-bit. The console should accept any 64-bit size. When an import has rejected rows, its summary should also state in words why the last one failed, not only the numeric code.

In ApplyImport, the number lambda parses each size cell with ParseWholeNumber bounded by 0 and 999999. Anything above that bound falls back to 0 through value_or(0). A large Dir_Max in a file therefore becomes zero without any warning. The validation tests now expect 9223372036854775807 to be accepted and one more than that to give -4. So the fill step should use the same upper bound as the validator, which is the shared kMaxImportSize constant, rather than its own literal. That keeps a row that passes validation from being zeroed when it is written into the grid. The value_or(0) fallback stays for cells that do not parse.

ImportSummary currently ends with the bare last_code. I append a line break and Cp(ImportErrorText(last_code)), but only when last_code is nonzero, because 0 means the row was accepted and there is nothing to explain. A test should cover a maximal 64-bit value surviving the import, and the summary text with and without a failure.